Screen coordinates come out wrong when the first screen does not sit at the windowing system's origin. The conversion only uses the first screen's height, so it assumes that screen's top-left corner is at (0, 0). Coordinates should instead start at the first screen's bottom-left corner with the y axis pointing up. That way, layouts with a main display placed right of or below another display are reported correctly.

Right now ScreenInfo::fromTopDown flips each rect against firstScreenHeight alone. It keeps x unchanged and sets y to the height minus the rect's bottom edge. That works only when the first screen's top-down geometry begins at (0, 0). If the main display sits at (1920, 200) in Qt's space, every frame carries that offset. I'll pass the first screen's whole top-down rect instead. The origin becomes its left x and its bottom y, which is y plus height, and every rect is shifted by that origin. Callers already know that rect, so this is cleaner than passing a separate offset alongside the height.

SimScreens lays outputs out from x = 0, y = 0, so it now passes a rect at the origin sized to the first output. Its results should not change. QtScreens passes the first screen's geometry, and the header comment has to describe the new origin. A test should use a first screen away from the origin and check that it maps to (0, 0). Its visible frame should lose the menu bar height. A screen on the left, with its top edge higher, should get a negative x and a positive y.